The local database layer reports failures by throwing its own exception, with the message already converted to CP932. Callers such as the refresh code have to wrap every statement in try/catch, and they cannot treat database failures the way they treat every other failure. Those other failures now come back as values. Every database statement should return its outcome, either a value or an error that carries the database's own message and what was being done. The Transaction helper also has to report a failed begin or commit, not throw from a constructor.

Today the header declares a public DatabaseError deriving from std::runtime_error, and every statement throws it on failure. The reads return plain vectors, strings and bools. The writes, Begin and Commit return void. Transaction calls Begin in its constructor and rolls back in its destructor unless Commit ran, tracking that with a bool open_ next to a Database reference. The implementation's Message builds the sqlite text plus "(doing)" and converts it to CP932 before throwing. That is awkward now that the refresh code is moving to Result and Failure with an ErrorKind, and is dropping its own Utf8ToCp932 calls for progress text. A thrown, pre-encoded exception from the database doesn't fit that scheme.

I'll give every public member a Result return type from common/result.h: Result<std::vector<std::string>>, Result<bool>, Result<std::string>, Result<std::vector<DishRow>> for reads, and Result<void> for writes, Begin, Commit and SaveShops. Rollback stays void, since it already does nothing when no transaction is open and callers have no useful way to react to it failing. The error text will be UTF-8, exactly what sqlite and the path give, with the kind set to Database. Encoding for display then belongs to whoever shows it.

Rewriting every Impl helper (Prepare, BindInt, Step, ReadTextList and the rest) to return Results would mean threading early returns through dozens of small functions. Instead I'll keep the throwing internals. I'll move DatabaseError into the .cpp's anonymous namespace and wrap each public body in a small Guarded template. Guarded runs a lambda, returns Ok() for void work or the value otherwise, and turns a caught DatabaseError into Failure(ErrorKind::Database, what()). The exception never leaves the file, so the header can drop <stdexcept>. That keeps the statement code unchanged and puts the conversion in one place.

Transaction can't report failure from a constructor without throwing. It becomes a factory, static Result<Transaction> Begin(Database&), with a private constructor. To live inside a Result it must be movable, so it gets a noexcept move constructor. Move assignment is deleted, as are copying. The reference becomes a Database* that is nullptr once committed or moved from, and the destructor rolls back only when the pointer is non-null. Commit returns Result<void>. One edge case needs care: if Commit fails, the pointer should probably stay set so the destructor still rolls back. I need to check the order in the implementation. Shop batching also commits on close and before other statements. Those implicit flushes now surface through whichever statement triggered them, which is fine. A flush in the destructor can't report anything, so I need to look at what it does there.

Callers need updating. The refresh code that catches DatabaseError, the master refresh that constructs Transaction directly, and any UI that expected CP932 messages must now check Results and encode for display. Everything that uses these members needs a look.

Tests should unwrap reads with .value() and ASSERT_TRUE on the writes. Worth adding: a failure, such as a second connection holding the write lock when Begin runs, comes back as a Database-kind error whose text is UTF-8 and names what was being done. A Transaction that is dropped without Commit leaves no rows, and a moved-from Transaction does not roll back twice.